The node block loops (mixing, sums, sends, effect mixes, the non-finite check) run at a single fixed vector width no matter what the CPU supports. They should use AVX2 or AVX-512 where the machine has them, and still produce the same results, including which blocks get scrubbed.

Right now `all_finite` checks four frames at a time through the generic lane helpers, comparing absolute values against FLT_MAX. `clear` is a plain out-of-line memset. Nothing in `PreparedProgram` records an instruction set, so `run_node`'s loops are compiled once for the baseline. My plan is to give `PreparedProgram` a public `simd_level` field, initialised from `best_simd_level()`, and to forward-declare a private `NodeRun` that holds the block loops templated on a lane type. Callers then dispatch once per node run. Because the level is a public field, a test or benchmark can pin it to a lower level. That is why it lives here rather than being a global.

The helpers become always_inline templates so each instantiation inherits its target. Clear and copy special-case `kBlockFrames` so the compiler emits inline stores. The finite check becomes a sum of x − x, which stays NaN once an infinity or NaN enters. A test should run every supported level on an odd frame count, with whole vectors plus a tail. It should place a NaN or ±inf at the start, the middle and the last frame on either channel, and check that huge finite values like FLT_MAX are not scrubbed.